The test host is moving to real reference semantics: a target that loses its last reference is deleted, along with whatever only it referred to. Two Tavelin 3 tests still use materials after the material or list interface has let go of them. Once those objects are freed, the tests would read freed memory. They need to check the same behaviour without touching anything that may already be gone.

The material sub-object test puts a map into kRefBaseMtl, which probably releases `base`. It then passes that same `base` to kRefFirstSubMap to check that GetSubTexmap(0) answers nullptr for a material. If `base` was only held through that slot, it is deleted by then, and reusing the pointer is undefined. The check only needs some material in the sub-map slot, so I give it a fresh NewMaterial(). I keep what the test asserts: a slot holding the wrong super class answers nullptr.

The list-interface test calls RefersTo(a, owner) after Set({b}), and RefersTo(b, owner) after Set({}). Both ask the released target about its dependents, and that target may now be freed. Instead I ask only the owner. After Set({b}), I loop over owner->GetReference(i) and expect none to equal `a`, comparing pointers without dereferencing them. The existing NumRefs check of li.firstRef + 1 stays. After Set({}), I expect NumRefs to return to li.firstRef. This pins down that the list let go and that no stale slot remains. Deletion itself is covered by the reference and undo tests elsewhere.